At shutdown, the HTTP layer's release call tears down libcurl's global state without checking whether any connection is still open. A runtime thread that could not be stopped may still be waiting inside libcurl on such a connection, and cleaning up the global state under it risks a crash during process exit. After the release, a new connection attempt can also start libcurl up again. Release should leave libcurl's global state in place while any connection is still alive. Once the layer has been released, new connections should not be created.

Right now `ensureCurl` runs `curl_global_init` lazily under `g_globalMutex` and sets `g_curlReady`. `HAL_releaseHTTP` calls `curl_global_cleanup` whenever `g_curlReady` is true. Nothing tracks how many connections depend on that state, so release can pull it out from under a connection a stuck thread is still using. Because `g_curlReady` goes back to false, a later `HAL_createHTTPConnection` would also initialise libcurl again after shutdown.

I want each connection to hold a counted use of the global state. I'll make that a small RAII member, `CurlUse`, and declare it first in `HAL_HTTPConnection`. Members are destroyed in reverse order, so it is released after the other members, which probably include the easy handle and the parsed URL, have been torn down. The constructor does three things under the mutex. It refuses if `g_released` is set. It otherwise initialises libcurl if needed. On success it marks itself `ready` and bumps `g_curlUses`. The destructor decrements the count only if the use was taken. `HAL_releaseHTTP` sets `g_released` and runs the cleanup only when libcurl is ready and no uses remain. Otherwise libcurl's global state stays until process exit, which is acceptable for a thread we couldn't stop.

I prefer this to keeping `ensureCurl` and adding a separate counter in create and destroy. With the RAII member, every path that deletes a connection balances the count automatically. That includes failure paths inside the `try` block in create, which I'd otherwise have to audit one by one. In create, the check moves after allocation: if `c->curl.ready` is false, delete `c` and return `HAL_OK`, matching the previous "no connection" result.

A few edge cases matter. Once released, the layer stays released, so no re-init can happen. A connection destroyed after release just decrements the count; the cleanup is not retried, which is fine. The count must be changed only under `g_globalMutex`, and it is. Tests should check three things: release with an open connection leaves libcurl usable for that connection, create after release yields no connection, and release with no connections open still cleans up.